Settings and the score file are each saved through a temporary ".new" file and a rename, but each does it with its own copy of the code. Both saves should go through one shared routine. Both files should still be replaced only by complete content, and a write failure should still be reported.

Today WriteSettingsFile creates the parent directories, then writes Text(settings) to path plus ".new" with an ofstream. If the stream goes bad it removes the temp file and returns false. Otherwise it renames the temp file over the target, and if the rename fails it removes the temp file and returns false. The score writer does the same steps, except for creating directories, with fopen, fwrite and fflush, and it throws instead of returning false. I'm moving both onto one shared ReplaceFile in platform/ReplaceFile.h. It returns an empty optional on success and a failure record otherwise. Settings only needs a boolean, so it becomes the negation of that result. I keep the create_directories call here, because I'm not relying on the helper to create folders.

With fstream gone, the include comes out. The score writer maps the failure step to its create, write and replace messages, so its exceptions stay the same. Tests should check three things. A successful save replaces the contents completely. A failed write leaves the old file untouched and leaves no stray ".new" file behind, which is probably the helper's job now and worth confirming. A failure still makes the settings save report false.